The canvas vertical-alignment enum in the render context is called plain `TextBaseline`. That sits badly next to `CanvasTextAlign`. Text-placement types are also moving into a shared header in the `mirovak` namespace, so a generic name invites confusion or clashes. Backends and callers should use a canvas-specific baseline type, `CanvasTextBaseline`, with the same values and behaviour.

Right now the render context header declares `CanvasTextAlign` and `TextBaseline` side by side in `mirovak`. The pure virtual `set_text_baseline` takes a `TextBaseline`. At the same time, the tool-label `TextAlign` (Start, Center, End) is leaving the primitives file for `mirovak/util/text_align.hpp`, so general text-placement names will be visible from many more headers. A bare `TextBaseline` in that same namespace is easy to mistake for a tool-level concept. It could probably also collide with shared text types later. Renaming it to `CanvasTextBaseline` matches the existing `CanvasTextAlign` and marks it as the canvas-API enum.

I could nest the enum inside `RenderContext` or add a sub-namespace instead. A flat rename is smaller and follows the pattern this header already uses. The enumerators and the `std::uint8_t` underlying type stay exactly as they are, so only the spelling changes.

Every `RenderContext` implementation has to update its `set_text_baseline` override signature, or it stops overriding. Every caller has to change too; the header says tools pass only `Middle`. I still need to look for any other uses of `TextBaseline` across the project.

A test should pin down that a concrete backend still overrides `set_text_baseline(CanvasTextBaseline)`. It should also check that passing `Middle` produces the same canvas baseline as before.